The help footer of the 'tune' command describes the BOBYQA refinement badly. It says the refinement runs "one run at a time" and only later mentions that its first 2n+1 points run together, so the two sentences contradict each other. The line breaks are also ragged, with one line ending after "Every run's row". The footer should state the parallelism rule once and clearly, in evenly wrapped lines, so users know what --jobs affects.

The footer that add_tune_command sets on the tune subcommand explains the stages in order: the Latin hypercube of --starts points runs --jobs at once, then BOBYQA refines the best point for at most --local-runs runs, then the --neighbour points run together. The current text first says BOBYQA works one run at a time and then, after the neighbour sentence, adds that its first 2n+1 points run together. A reader gets the rule in two places that disagree. The "Every run's row" fragment ending a short line looks like a leftover from an earlier edit.

I am folding the 2n+1 detail into the BOBYQA clause as a parenthetical: the points its first model needs run together, the rest one at a time. Then the neighbour sentence and the 99 % of P_mpp rule follow unchanged in meaning, and I rewrap every line to roughly the same width. This is text only, so behaviour does not change. It is probably worth checking that the optimiser code really batches exactly the initial 2n+1 evaluations, so the help matches what runs. If there is a test that snapshots the help output, it needs updating.